When a chunk of a parallel kernel throws inside a worker thread, the process terminates. The same thing happens if a worker thread cannot be started. Either failure should instead show up as a failed kernel. The worker's exception should reach the caller once all threads have finished, and any work meant for a thread that never started should still get done. That way, callers such as the failable-chunk helper can treat a failure as an ordinary error.

Today parallelFor starts one std::thread per step-sized range after the first. Each thread calls fn directly, and the first range runs on the calling thread before the joins. An exception escaping fn on a worker reaches the end of the thread's function and calls std::terminate. If emplace_back throws, because the thread creation fails or the vector cannot grow, that exception unwinds past threads that are still joinable, and their destructors terminate too. My plan is to wrap every call to fn in a small runner. It catches any exception and keeps only the first one, in an exception_ptr guarded by a mutex. After all threads are joined, that exception is rethrown on the caller.

I also want to reserve the chunks slots up front, and catch a failure while threads are being spawned. On such a failure, I record the first range no thread took, at step times (threads.size()+1), and run the remaining ranges inline. Doing the inline work still avoids leaving threads unjoined. The other file's tryParallelFor then reduces to a try/catch around parallelFor, and it no longer needs its own atomic flag. A test should check three things. First, a throw in a non-first chunk comes back to the caller and every other chunk still runs. Second, when several chunks throw, only one exception is rethrown. Third, the small case that calls fn inline is unchanged.